The machinery that adds one utterance's statistics all or nothing is private to the collection file. It finds the duration and emission records an utterance touches, saves them, restores them on failure, and checks them as the whole-record check would. Because it is private, nothing else can use it and it cannot be tested directly. It should live beside the sufficient statistics types, with its behaviour documented. Allocation failure should be reported with the shared error rather than a file-local one, and the collection results themselves must not change.

Today the collection file defines a local class, StepRecords, in its anonymous namespace. Its gather step takes a StatisticsTarget, the model and the segmentation. It collects the distinct (stream, state) emission keys and distinct duration states. In a sparse target it makes zeroed records for any it lacks, saves a copy of every touched record, and builds per-segment pointers into them. If gathering fails, including on bad_alloc or length_error, restore puts the saved copies back, erases what it made, and shrinks the sparse stream vector back to its old size. validate checks the touched emission records by stream and state, then the durations. add_all_or_nothing, collect_emissions and the two collectors (collect_hsmm and collect_geometric) all work through it. The file also keeps its own kAllocation error and includes <new> and <stdexcept> only for those catch clauses.

The problem is where this lives, not how it works. It is a non-trivial invariant: the first failure among the touched records equals the first failure the whole ModelSufficientStatistics::validate_for check would report. Today it is tested only through the collectors. The class belongs next to StatisticsTarget and the statistics records it manipulates. There the reasoning can be stated once in a header comment and the class can be exercised on its own.

So I move it into the statistics module as TouchedRecords. It gets a public static gather, the emission and duration accessors, restore and validate, and keeps the private constructor and find_all. The bodies move across unchanged, including the rule that every list is reserved before any record is found, so that restore sees a consistent set after an allocation failure. The local kAllocation is dropped in favour of the shared kAllocationFailed. Its message probably differs from "statistics allocation failed", and I still need to check whether any test matches that text. With the try/catch gone from this file, the <new> and <stdexcept> includes go too. They must reappear in the statistics source, and the header needs the data header for SegmentationData. StatisticsTarget has to be declared in the statistics header, since TouchedRecords stores one and gather takes one. I should confirm it is not still defined somewhere else that would clash.

I could instead copy the whole record, or keep the class private and test only through the collectors. A whole copy would make each utterance cost the size of the model, which is exactly what this code avoids. Keeping it private leaves the invariant untestable in isolation. A plain rename and move keeps the collectors' behaviour identical. In this file only the type names in collect_emissions, add_all_or_nothing and the two lambdas change.

Some edge cases still matter. Several segments can share one record, so the distinct-key deduplication and the lower_bound lookups must survive the move intact. A sparse target may have fewer streams than the segmentation, and restore must resize back to the stream count at gather time. In a sparse target, failing to make a zeroed emission from the model's Gaussian must leave the target untouched.

The test should build a model with three states and segments whose touched records repeat and come out of order. It should check that the accessors point at the right records of a whole target. After corrupting both an emission and a duration record, validate should report the emission failure first, matching the whole check. restore should bring a whole target back equal to its earlier copy, and should also drop the records a sparse target made.